The main window's Settings, Adjust, Log Edit and Options menu commands do nothing useful today. Each one only pops up a "not available yet" error message. These editors are needed to change the working state, so the commands should open them. The log editor should appear inside the main window's workspace, sized to fit it, and choosing it again should bring back the editor that is already open rather than start a second one.

In FormMain, openSettingsWindow, openAdjustWindow, openLogEditWindow and openOptionsWindow are all bound to one notAvailable lambda that calls platform_.showMessage with kNotAvailableYet. The setup, adjust and options forms can simply run modally with exec() on the main window. The log editor is different because it is a FormLog that lives in the mdi_ area next to the per-log windows. I put that logic in a free function, showLogEditWindow, in the log window's source. It first walks area->subWindowList(). If some child's widget casts to FormLog, it shows that child, makes it the active subwindow and returns its FormLog, so there is never a duplicate.

Otherwise it creates a new FormLog, adds it with addSubWindow and sets WA_DeleteOnClose. Closing it then discards the grid while the flags remain in WorkingState. It resizes the child using FormLog::sizeFor on the main window's frameGeometry size, then shows it and activates it. One edge case needs care. The per-log windows stored in logWindows_ may also be FormLog instances inside mdi_. If so, the scan would return one of those instead of opening the editor, and I still need to check how they are hosted. A test should confirm that a second call returns the same pointer, and that a call after closing creates a fresh editor.